Today tessara-cli serves exactly one board per invocation. A bench that programs several boards at once has to run the tool once per port and cannot keep a record of which board got what. We want to run one command across several boards: either every chip port the serial-port map knows, or a chosen set of ports or USB serial numbers, each handled alongside the others. We also want an optional report file that gains one line per board. Bad input, meaning a missing or empty image, an unreadable Flash.ini or a report that cannot be opened, should still be refused before any device traffic. The single-board path should behave as it does now.

Right now Run_CliRequest does everything for one board inside a single function. It checks images with imagesUsable and resolves the one r.port through Resolve_Port. It opens the trace, then announces the Flash.ini through Announce_FlashIni, which also reports its problem. It builds BoardSettings by hand, runs Run_OnBoard, and complains with either outcome.reason or "<command> failed". The output helpers say and complain are private to this file. A multi-board runner needs most of these same steps, and keeping them locked inside one function means writing them twice.

So I'm pulling the shared steps out into public functions declared in the header. Cli_Complain replaces complain and prints through Print_Line. Cli_Choices and Cli_BoardSettings turn a request into front-end choices and board settings. Cli_Prepare covers everything that has to pass before any port is touched: usable images, a Flash.ini without problems (FlashIni_Problem, only when Command_ReadsFlashIni), and the report opened if one was requested. It returns CliUsage after saying why. Moving the Flash.ini check there, ahead of port resolution, is deliberate. Before, it ran after the trace had been opened and the port announced, so a bad ini path got past the point where a typo should already have stopped. With the check moved, the single-board path only logs FlashIni_LogLine. Cli_BoardPorts resolves the board list. With --all it takes every chip port from the map. Otherwise it resolves each --port spec, or one empty spec if none was given, and collects unresolved reasons into an optional missing list. That way a board named but not plugged in is reported on its own while the others still run. Cli_Record appends a JSON line through Board_ReportLine when a report is open and complains when the write fails. It does not change the exit status.

The failure message moves into Board_FailureReason so the gang summary table and the single run word it the same way. The board tests expect "update-all failed" when there is no reason, which matches the old fallback. CliRequest changes from a single port to a list, ports. The single path uses r.ports.value(0), and the "(name a port with --port)" hint now depends on r.ports.isEmpty(). The header also has to pull in board_report.h and board_run.h, and jobs/board_run.h no longer needs to be included here.

I'm choosing shared free functions over having the gang runner call Run_CliRequest once per board. Run_CliRequest owns the trace, the front end and the exit status. Several boards need one report shared between threads and one summary, not N complete runs. Cli_Choices sets eachLineOnce for Info, because the information reply repeats the identification the probe has just printed.

There are edge cases. With --all and an empty map, Cli_BoardPorts returns nothing and there are no missing reasons, so the caller has to say "no chip connected" itself. If some specs resolve and others don't, the reasons get printed and the resolved boards still run. An unopenable report is a usage error and must come before any port is opened. Cli_Record does nothing when report.path() is empty. The option parser, the entry point that chooses between Run_Gang and Run_CliRequest, and wherever Cli_Choices gets consumed still need to be wired up. Announce_FlashIni probably has no callers left and needs checking.

Tests should check that Cli_Prepare rejects an empty image, a bad Flash.ini and an unwritable report with CliUsage, without touching a port. They should check that Cli_BoardPorts splits specs correctly between ports and missing. They should also confirm that a single run with --report appends exactly one record and that a failed run still prints the same fallback reason as before.